Restoring a sync backup currently depends on a general mirror operation built into the low-level copy code. That makes copying carry restore-only behaviour it does not otherwise need. I want the copy code to handle backups only. A restore should be able to work from the backup's own listing, so that listing must report each entry's real permission bits and be addressable by place.

Today the copy header offers `copyPath` and `mirrorPath`, and they share one walk. `copyPlace` carries a `mirror` flag, a `sourceLength` for naming entries, and a `missed` list capped by `kMissedNamed`. The mirror side uses helpers like `keptWhenSame` and `clearOtherKind` and pulls in `removeTreeIn`, and every `copiedEntry` carries a `below` string only so that places can be named. `restoreBackup` in the backup header rests on `mirrorPath`. Meanwhile `listBackup` records Mode as 0, so nothing can compare a backup's permission bits against the path's. That is probably why the mirror had to do its own walk rather than reuse the listing. I'll delete `mirrorPath`, all of the mirror state and helpers, the `below` field, the set and remove-tree includes, and `restoreBackup`, and trim the header comment to backups only.

So that restore logic can be built on the listing instead, `listEntry` will record `st_mode & 0777` for folders, files, links and specials. Links and specials are still never followed or read. The private `byPath` becomes the public `backupEntriesByPlace`, keyed "" for the path itself and "/<name>/..." below it. Any callers of `restoreBackup`, `mirrorPath` or `copiedEntry::below` still need a look. Tests should pin down that `listBackup` reports real modes for every kind, that the place keys nest as documented, and that `copyPath` behaves as before.